When a channel's ffmpeg line has several outputs and one of them pushes to a network peer, such as an RTMP or SRT server, that peer going away stops the whole process. Every other output of the line dies with it: the UDP feed, the served HTTP stream, the recording. A line with more than one output should keep its other outputs running when one network push is lost, and that push should be able to come back on its own. The channel log should be able to name such a destination without printing the user and password in its URL.

Today the Translator takes each argument, renumbers the maps, and hands the line to a single ffmpeg. Served HTTP outputs already become pipes numbered from `context_.first_pipe_fd`. Network pushes (rtmp, rtmps, rtsp, srt, tcp and the like) stay in the encoder's own argument list. So when a peer drops the connection, ffmpeg fails on that output and the line ends with it. Since one process owns all the outputs, isolating a fragile one means taking it out of that process.

My plan is a relay per network output. The encoder writes that output into a pipe, still using the muxer it had. A separate ffmpeg reads the pipe with `-f <muxer> -i pipe:0 -map 0 -c copy` and pushes to the peer. I only do this when the line has at least two outputs, because with one output nothing else is at stake and the line should run as written. Only outputs whose muxer survives a pipe qualify: flv stays flv, while mpegts and rtsp go through the pipe as mpegts, and the relay then writes `-f rtsp` or `-f mpegts` to the peer. Anything else, mp4 for example, or an output without its own `-f`, is left alone. Options starting with `-rtmp_` or `-rtsp_` speak the peer's protocol, so they move to the relay's arguments and out of the encoder's.

To find outputs I have to read the line the way ffmpeg does. After the last `-i` and its name, anything beginning with `-`, other than a lone `-`, is an option. It takes the next argument as its value unless it is one of a fixed set of value-less flags (`-y`, `-an`, `-re`, `-shortest` and the rest). Whatever remains names an output. An option's segment runs from just after the previous output, or after the last input for the first output, up to its URL. A value-less flag missing from the set would shift this parse, so the set has to cover what the engine and operators actually write.

The rewriting erases and inserts arguments, so I walk the outputs from last to first to keep earlier positions valid. Pipe numbers aren't known until every rewrite is done, so each relayed output first leaves a placeholder keyed by its target number. Afterwards I give fds in output order, starting after the served pipes at `first_pipe_fd + served.size()`, and swap the placeholders for `pipe:N`. I run this after `renumber_maps`, so map indexes stay as they were. On any error, `relayed` is cleared together with `arguments` and `served`.

Beyond this file, the protocol header needs a `RelayedOutput` entry, giving the fd, target, muxer, full URL and relay arguments, plus a `relayed` list on `Translation`. A runtime piece then has to start the relays, feed them and restart them. For the log I add `url_without_credentials`. It drops everything up to the last `@` in the authority, stopping at the first `/`, `?` or `#`. An `@` later in the path, or a secret carried in a query, stays as it is.

Tests should check several things. A line whose extra output is a file gets no relays, which means the existing plain-line test must trade its rtmp output for a file. A single rtmp output is left untouched. With two outputs, the rtmp push becomes `pipe:3` and its `-rtmp_*` options move to the relay. A served HTTP output takes pipe 3, with srt and rtsp after it on 4 and 5. An mp4 over tcp is passed through unchanged. Finally, `url_without_credentials` removes `op:pw@` and leaves an `@` in the path alone.